Several tests that need an imported melody repeat the same steps by hand: make the library's folder, write the MIDI bytes with an ofstream, reload and settle. The copies drift, and some carry the comment about the unpumped main queue while others lack it. I want one shared way to put a melody into the fixture's library, so each test states only a name and the bytes.

In the HUD overlay test for the Latin-1 name, the test builds an SMF, creates `library->directory()`, writes "caf\xE9.mid" through a std::ofstream with a reinterpret_cast, then calls `library->reload()` and `library->settle()`. The bridge and melody-bar tests do almost the same thing. I'll add one protected helper, `storeMelody(name, bytes)`, to the state fixture these tests share. It takes a span of bytes, writes them with the existing `testsupport::writeBytes` from ReadFile.h, and then reloads and settles. The comment about the library answering on the main queue, which only settle() takes in, moves onto the helper. I prefer this to a local lambda in each test because all three tests already use that fixture's `library`.

Once the call sites use the helper, <fstream> has no other use in this file, so the include goes. The odd byte in the file name has to reach the filesystem unchanged. The assertion that `imported()` holds one melody still checks that the write and the settle happened.